On a PostgreSQL store, the long visit list is not yet served the way it is on the local file. Sorting by any of the list's columns and paging through a large register should be backed by indexes, as they are on the file. The schema test should confirm that these indexes exist on a fresh server database.

Today the fresh-database test checks only one index on the server: it counts the pg_indexes rows for mjvisiter whose indexdef mentions 登记时间. That check is loose. Once the sort orders get indexes of their own, many of those definitions will likely mention 登记时间 too, probably as a tie-breaker, and the count of 1 will stop holding. So I pin the entry-time index by its exact name, mjvisiter_登记时间.

Next I check that the sort indexes are there: 12 indexes named with the mjvisiter_order_ prefix, one for each sort order the long list offers, matching what the file side already does. The ordering expressions are changing to lower(coalesce(...) COLLATE "C") COLLATE "C" for text columns and coalesce(...) COLLATE "C" for the others, so the server's indexes have to be built on those same expressions, or the planner won't use them. The indexes belong in the server schema setup. The test could go further and check the index definitions, but it only pins the names and the count.